The Tag page is getting a picture area, and the file list is getting picture columns: count, cover size and total picture bytes. All the words these show are written as fixed English. This includes the placeholder text, error notices for drops that are not images or are web addresses, file dialog titles and filters, column headers, and the names of the picture types such as "Front cover". A language file cannot translate any of them. Every one of these texts should come from the language file's Custom section when that file gives it, and fall back to the English text when it does not.

Today TWindowTexts::Load walks the kTexts table. Each entry pairs a key with its English text and a member pointer. When a language is open, Load asks language->CustomText(key) for the text, uses the English when the answer is empty, and converts the result with ToQ. Nothing in the table covers pictures, so the new UI would have to hardcode its strings. The list model probably does this already with its own kPictureHeaders array.

Most of the new strings fit the table pattern directly. I'll add QString members and entries for the picture texts: "No picture", the "%1 of %2" position, "%1 × %2 px" dimensions, the KB and MB sizes, the description placeholder, the not-an-image and link messages, the "%1: %2 of %3 files changed" summary, the open and save titles, the file filter, and the three column headers. The not-an-image text repeats the wording the record layer already uses when it fails, so the UI and the log read the same. The placeholders stay as %1 and %2 so callers can use QString::arg.

Picture types don't fit one member per string. There are kPictureTypeCount of them, and they are looked up by number. So I'll keep a std::vector<QString> PictureTypes and fill it in Load under the keys "PictureType0", "PictureType1" and so on. I build each key by passing std::to_string through Utf8ToWide, which is why the CodePage header is needed. For the fallback I use PictureTypeName from the records layer, decoded with fromUtf8, rather than copying the English names into this file a second time. The vector has to be cleared first, because Load can run again when the language changes, and otherwise the entries would pile up. The UI then indexes it by a picture's type byte. Any caller will need to bound-check a type at or above kPictureTypeCount; that needs a look where the vector is used.

Other places still need work. The file list headers should take PictureCount, PictureFrontSize and PictureBytes from here instead of their fixed array. The Tag page should use the remaining texts. A test should pin down four things: with no language open, each member equals its English and PictureTypes holds kPictureTypeCount names that match PictureTypeName. A language file that sets "PictureType3" overrides only that entry. Calling Load twice leaves the vector's size unchanged. The PictureDims text keeps the × sign.